The panel's buttons change the view's angle, zoom and key-motion toggle, and reset the view, on the user-interface thread, while the view's own thread reads that state to draw. These concurrent accesses are unsynchronised, which risks torn frames, crashes or a reset that doesn't stick. Turning, zooming, toggling and resetting must work reliably while frames are being drawn, and a reset must leave zoom and angle at zero.

The fixture already has tests where the host destroys its window or the last instance closes while the view draws, but nothing exercises the panel side. Button handlers write `viewState` fields (`angleY`, `zoom`, `showKeyMotion`) and call `resetView` and `requestRedisplay` from the UI thread. The view's thread probably reads the same struct mid-frame with no lock, so a reset can race with a draw, and a sanitizer would flag the reads. I plan to guard the shared state, probably by having the draw thread copy it under a short lock at the start of each frame rather than holding a lock for the whole draw. That keeps button presses from blocking on a slow frame. Making each field atomic would not be enough, because a reset has to change several fields together.

The test should open the view and wait for the background to show. It then does what the panel does: 200 presses, a short sleep between each, a reset every 50th press, and a redraw request every time. Because the last press ends in a reset, it can check that zoom and angle are both zero and that the view then closes cleanly. Running it under a thread sanitizer is what makes the race visible.